When the hero's stats grow very large, the status panel can overflow while it adds them up. This happens with heavy rune use or a lot of gold and experience. Strength plus weapon power, defence plus armor, accuracy plus weapon chance, and the experience bar's input can wrap to large negative numbers or hit undefined behaviour. The panel should show sensible clamped values at the extremes instead. This matches how stat gains elsewhere in the game are being made to clamp instead of wrap.

In thero::DrawStatusPanel the displayed totals are plain int32_t additions. These are strength + weaponPower, defence + armorDefence, accuracy + weaponChance, and experience + 1 passed into DrawBar. Nothing elsewhere stopped these stats from growing. Rune application added amount * factor straight onto the hero fields, and selling added prices to gold unchecked. So any of these sums can exceed INT32_MAX, which is signed overflow and undefined. In practice it wraps and prints a negative strength or feeds a nonsense ratio to the bar. The rune, sell and healer code is being moved onto SaturatingAdd, SaturatingSub and SaturatingMul. I want the panel to use the same SaturatingAdd for each of these sums so the displayed value pins at the limit instead.

I'm leaving the second DrawBar argument, needed + 1, as it is. I'm also not touching the single-value fields such as gold and itemfind, which do no arithmetic here. needed probably comes from ExperienceNeeded and is bounded, but that deserves a look. Weapon chance and armor value are cast or read as int32_t, and a negative weapon value should still subtract correctly through SaturatingAdd. A test should set strength near INT32_MAX with a positive weaponPower and check that the text reads the maximum, not a negative. It should do the same for experience at INT32_MAX feeding the bar, and confirm that ordinary values are unchanged.